Only package documents whose name ends in "content.opf" get the font items added to their manifest. Many EPUB 3 tools name the package document differently, for example EPUB/package.opf, and the container file says where it is. Such books get no font items, even when the fonts are added to the book. Any package document that META-INF/container.xml names should be edited, each one once, with the items pointing up to the book's top folder. If the container is missing or unusable, the book should behave as it does today. The same should hold for the full batch fix.

Today FindCSS walks the unpacked book recursively and carries a fontFolder string that gains "../" at each level. It strips fonts from stylesheets and calls AlterContentOpf only on files whose name ends in CONTENT.OPF, ignoring case. The container is never read, so a package document called package.opf or fb.opf is skipped. The cause is that file name, not the book's own declaration, decides what counts as a package document.

Matching every .opf would be the quick fix, but the container is the authority, and a stray .opf is not necessarily a package. So I read the container's rootfiles once at the top and pass the set down. Each folder then needs to know its own path inside the book as well as the way up to the top, so I bundle path, inBook and upToTop together. FindCSS loses its fontFolder parameter and starts from the top with an empty path, so any caller that passes a font folder needs updating. A named file matches only when it is not a folder. Because it sits in the same else-if as the name rule, a content.opf that is also listed gets handled once. The container parsing has to reject rootfiles of another media type, paths that climb out of the book ("../book.opf", "EPUB/../../book.opf"), absolute paths, and a container cut off partway through.

The book fixer unpacks only the edited entries, "*.css" and "*content.opf". So it must also unpack the container, read it, and then unpack the package documents it names that are not there yet. If there are too many names for one request, it falls back to unpacking the rest of the book. The test fixture that builds an EPUB should take the package document's path, so the batch test can add a book using EPUB/package.opf. That test should check that epubcheck reports nothing new over two passes and that the manifest items land there.

In the walk test I want pinned down: with a container naming three documents plus book.opf under another media type, each named document gets items pointing one level up. OEBPS/content.opf must equal the manifest plus ManifestItems("../") exactly once, book.opf stays untouched, and a second pass reports no change. Then, for no container, a truncated one, escaping or absolute paths, and a rootfile that is a folder, the odd-named documents stay untouched while content.opf still gets its items.